If a termination signal such as SIGTERM or SIGINT reaches the program while main is still setting up (choosing the renderer, the snapshot path, the EGL window), the program does not end in the orderly way it does once the frame loop runs. It should end in order from the start of setup.

Right now main sets the log level and then goes straight into setting the renderer, the snapshot path and the window settings. The handlers for termination signals are installed only later, by ofRunApp. Until then a signal takes its default action. The header also says that SIGUSR1 is ignored unless snapshot requests are enabled, and that the handler, not the snapshot code, owns that signal. So installing early also matters for the snapshot path: ofScreenSnapshot::enable no longer calls std::signal itself but asks the handler to honour SIGUSR1.

I call ofInstallSignalHandlers right after ofSetLogLevel, so the handled-signal lines use the configured level. Calling it again from ofRunApp does nothing. If a signal arrives during setup, the main thread either polls once before the loop starts or takes longer than the grace period, and then the watcher exits on its own. A test should send SIGTERM during setup and check for the orderly exit line and status 0. It should also check that a second install is harmless.